When a script writes a file, the host puts it beside the script. Anything that runs the scripts in examples/ leaves result files in that source folder. Scripts should still read relative paths from beside the script, but should write relative paths into the folder where the host was started.

Today a relative path in a script resolves against the script's folder for reading and for writing alike. The existing command-line test expects "save-as copy.json" to land in work/ next to the script. The sample-project test for save-report leans on the same rule. Running the example scripts therefore adds files to the examples folder. Reading beside the script is still right: a script that opens "beside.json" should find it without any flags. What needs to change is the rule for writing. Outputs like save-as and save-report should resolve against the current directory where the host was started.

I'll rename the test and switch the working directory to the scratch root around RunInProcess, restoring it afterwards. The test must pin both halves: copy.json exists in the scratch root and does not exist in work/. The open step succeeding confirms that reading still happens beside the script. The save-report test then passes an absolute path. The examples test should run every .script from a separate folder and check that the examples folder's bytes are unchanged.